When a router request fails below HTTP (host not found, connection refused, timeout), the user sees Qt's English error text, while every other failure message is in German. Transport failures should reach the user as German text. The network stack's own description should still be kept for the self-test report.

Today TR064Error::transport takes two strings: a code name, which the client builds from the QNetworkReply::NetworkError enumerator via QMetaEnum, and Qt's errorString. message() returns that text as-is for Kind::Transport. So the user reads English like "Operation timed out", and the error itself keeps no numeric enumerator that it could translate. I could translate inside the client. Instead, transport will take the NetworkError value directly. It keeps the value as an int in the status field, which otherwise only carries the HTTP status or the size limit. The error builds the name string itself and keeps Qt's text for the self-test. message() then maps the enumerator to German through a shared NetworkErrorText helper, probably the same one the call monitor uses.

The header needs QNetworkReply for the enum. The factory moves out of line so QMetaEnum stays in the .cpp. The client's cancelled/timeout branch passes TimeoutError with the same English note as before. A test should check that a timeout and an unknown host yield the German message while the name and Qt text are still available.